The integer edit has two faults. Alt or Meta combined with a character key gets past the mode filter, so the edit inserts that character, for example a digit into a plain-mode field or a letter in Roman mode, instead of leaving the key to the window as a command. Large values in Roman mode are also cut off, because the text is truncated to a default length and then reads as a different number. Both should stop.

Today KindOf treats any event carrying Alt or Meta as Editing, just like Backspace, and Editing goes straight to QLineEdit::keyPressEvent. That was meant for caret moves with modifiers. But when the event carries printable text, the base edit inserts the character without the mode filter seeing it. I'll split the case. With Alt or Meta held, an event whose text is printable becomes a new Command kind, and keyPressEvent ignores it so it propagates to the window as a shortcut. Alt with a non-printable key stays Editing. I won't use Refused here: it is for control characters the edit consumes, and these keys should reach the window. The clipboard check still runs first.

The truncation comes from the constructor leaving the toolkit's default maxLength in place. A value like forty million in Roman is forty thousand M's and gets cut, which changes the value. I'll set the max length to the largest int so there is no limit until one is set explicitly. In tests I want SetValue(40'000'000) to round-trip through Value(). I also want Alt+digit and Meta+letter in plain mode, and Alt+I in Roman mode, to leave the text unchanged.